The test Xvfb display always starts with a fixed 1024x768x24 screen, so tests cannot ask for a different resolution or depth. This is a problem for tests that depend on screen size, such as window placement or large windows. Tests should be able to choose the screen geometry, while existing callers keep the current default.

Right now XvfbDisplay's constructor takes only withWindowManager and calls StartServer(), which hardcodes "1024x768x24" in the Xvfb argument list after "-screen", "0". StartServer walks candidate display numbers, skips ones that are taken, and starts Xvfb with -displayfd. Nothing else about that loop needs to change. Only the geometry string has to come from the caller. I'm adding a screen parameter to the constructor that defaults to "1024x768x24" and passing it straight through to StartServer and into the argument vector. Existing callers that pass nothing or only the window-manager flag then behave exactly as before.

I'm taking one WIDTHxHEIGHTxDEPTH string instead of separate width, height and depth integers. The string matches Xvfb's own syntax, so no formatting code is needed. The catch is that I don't validate it. A malformed string probably makes Xvfb fail to start, so `ready` ends up false instead of an error pointing at the argument. The header comment should document the expected format. A test should construct the display with a non-default geometry, confirm it is ready, and check that the root window reports that size. The default path should still give 1024x768.